The program is moving from the ANSI (code page 1252) Windows interfaces to the wide ones. Today the file of accessible names keeps its own private converter from Windows-1252 to wide text. The same conversion is needed across the front end, for message boxes and the like. All of these places should use one shared conversion so that text reaches Windows the same way everywhere.

This file has a file-local `wide` in its anonymous namespace. It calls MultiByteToWideChar with code page 1252 twice: first to size the output, then to fill it. It returns an empty string for empty input. The accessibility interfaces get their names through it. Elsewhere the program now needs the same thing: message boxes in WinMain and in WindowsFrontEnd's showMessage call `win32::wide`, and WinMain calls `win32::narrow` on command-line arguments. A shared header, EdgeText.h, holds both conversions at the edge of the Windows API. So I drop the private copy and include that header. Unqualified calls inside `shiftloom::win32` then resolve to the shared `wide` with no other edits.

I have to check that the shared `wide` behaves the same as the removed one. It should decode from code page 1252 and give empty output for empty input, or the names screen readers announce could change. A test should convert a string with characters above 0x7F, such as "é" or "€", and confirm the wide result and the round trip through `narrow`.